The course model carries a pass-through helper whose only job is to call the "ask to save changes" prompt before school data is modified. This indirection adds nothing and obscures what actually happens when a change is requested. Fold it away so the flow reads directly, with behaviour unchanged.

Right now CCourseModel::ChangeSchoolData, when how.askFirst is set, calls BeforeSchoolDataChange. That method does nothing but return AskSaveChanges(). The name hints at a hook where more pre-change work might happen, but nothing else lives there, so readers have to jump to it only to find a one-line forward. Calling AskSaveChanges directly in the askFirst check makes the real behaviour obvious: if the user declines the save prompt, ChangeSchoolData returns false before the write runs.

I'm not making it virtual or expanding it into a real hook, because nothing needs that. Semantics stay identical, since the condition and the early return are unchanged. What else has to change: the declaration in the header has to go, and I still need to check for other callers of BeforeSchoolDataChange, including subclasses that may override it, and point them at AskSaveChanges. A test should confirm that with askFirst set and the prompt refused, the write callback never runs and the function returns false.